In the conditions dialog's name field, pasting text that contains line breaks (for example CR LF pairs) and then typing puts the typed characters in the wrong place. The breaks should become blanks, and typing should continue right after the pasted text. Users who paste names copied from other programs hit this.

Today `breaksToBlanks` takes an optional `int *position` and tries to carry a cursor offset through the conversion. It writes the new offset whenever the loop reaches the old index. It also checks whether the old index sat on the LF of a CR LF pair, and clamps it when it was at or past the end. That is a lot of index bookkeeping in a text helper. Rather than patch the mapping, I'll make `breaksToBlanks` a pure text transformation with no position parameter, and update its declaration and comment to match.

The caller then has to restore the cursor itself. The line breaks can only come from the pasted text, which sits before the cursor. So the distance from the cursor to the end of the text probably stays the same after conversion and is a simpler anchor. I still need to check every caller that passes a position.

A test should paste a CR LF, a letter and another CR LF into "ANNA" at position 2, type "Y", and expect "AN X YNA". That checks that each pair becomes one blank and that the cursor lands just after the paste.